The player window's command line has no way to keep a song's system-exclusive messages from being sent, and no way to pick the reset sent before playback. These are needed per run, for example when a device misbehaves on SysEx or needs a GM, GM2, GS or XG reset. tabrino-play should get the same two options.

CCommandLine records --port, --soundfont, --zoom, --new-window and a file name. It applies none of them, because the program applies them later. WindowOptionsGiven lists the options only a new window would use, so that the program can say which ones were ignored. I am adding a bool m_noSysEx, false by default, and an int m_reset that holds -1 when --reset is absent. A value of none is a real choice and must not look like "not given". Both options count as window options in WindowOptionsGiven, and the header comments and Usage text name them.

The parser should not keep its own list of reset names. It should map the text through CSerialMidiOut::ResetFromName, so the names stay in one place with the output that uses them. A name it does not know must fail, with a message that lists none, gm, gm2, gs and xg. The program still has to pass these values to the output, and that needs a look. Tests should pin down three things: bad names are refused, --reset none counts as given, and both options appear in WindowOptionsGiven.